When the main window's status line shows a server reply that looks like markup (tags, an image reference, an ampersand), the line and its tooltip render it as formatting instead of the actual text. The user should see the reply exactly as it came, both on the line and under the pointer.

Window1::addLabel builds a bare QLabel and never sets a text format, so it stays in Qt's automatic mode. The status line is probably one of these labels, and setStatus passes the reply straight into it. A POP error with "<b>" or "<img>" therefore becomes bold text or an image. The tooltip is set to the same raw text, and Qt also reads a tooltip as rich text when it looks like markup. About and Window1 each repeat the same setup: no interaction, filled background, black text.

My fix is to build the label through a shared Controls::infoLabel on top of Controls::label, which already forces Qt::PlainText, and to use it from both windows. Word wrap is off by default in QLabel, so dropping that call changes nothing. For the tooltip I'll use plainToolTip: it returns the text unchanged unless Qt::mightBeRichText says it would be read as markup. In that case it escapes the text and wraps it in a pre-wrap paragraph, so the spacing survives. The test should set a reply containing tags, an image and "&", then check that the status label is PlainText and that the tooltip, loaded into a QTextDocument, reads back as the original reply.